When a thumbnail is still being made as its row goes away, through a new listing or a delete, the worker later reports its completion. That overwrites the status text with stale "Generating" progress from the old listing. The status should keep what the new listing or the delete wrote.

Today FinishTaken always bumps FFinished and returns the new count, whether or not the record the worker was handling still exists. When the slot is marked CurrentGone, the record is dropped and the picture is freed outside the lock. The caller still gets a nonzero count, though, and probably posts it as progress. I hoist record out of the locked block, still increment FFinished so the queue's Finished() tally stays accurate for waits and tests, and return 0 when the record is gone. The caller then presumably reads 0 as "nothing to report". The alternative is skipping the increment, but that would break anything that counts completions.

This alone doesn't cover a model reset. A record that is still live but is forgotten by ForgetAllRecords may report later. So on modelAboutToBeReset I raise FThumbHandledShown to at least Finished(), so that counts from the old listing don't show. A test should hold one worker, let the other finish, then relist or delete the held row. After the worker is released and the posted events arrive, the status text should be unchanged, in both cases.